The Date Select dialog's public methods (Ask, ChosenEntry, StoredDate, ZeroDate) start with a capital letter. The dialog's own click handlers and the Qt calls use lower camelCase. The API should follow lower camelCase so callers and tests read consistently. Its behaviour stays the same.

TfrmDateSelect's header declares Ask, ChosenEntry, StoredDate and the static ZeroDate with leading capitals. The handlers btnApplyClick and btnCancelClick, and Qt calls like exec() and currentIndex(), use lower camelCase. I'm renaming the four to ask, chosenEntry, storedDate and zeroDate. I'm only renaming them, not wrapping them or keeping old aliases, because nothing gains from keeping both spellings. The bodies stay as they are. storedDate still returns an invalid QDate for an index outside the array, chosenEntry still returns the combo's current index, and zeroDate is still 30 Dec 1899.

Every caller has to follow. That means the constructor's m_dates.fill, ask's own calls, btnApplyClick, and the dialog tests. The tests also call TfrmProgress's Ask, so that dialog probably gets the same rename, and other callers of either dialog still need a look. The existing tests already pin the behaviour: the initial stored dates, the -1 entry, and the results from applying and cancelling. They only need the new names and should pass unchanged.